The round-trip test for the program file reader compares the loaded program with the original through a long helper. The helper memcmps every table and several slices of the header, chosen by field offsets. It is tied to the exact layout of the header and to a hand-kept list of tables and their counts. When a table or header field is added, the test goes on passing without checking it. I want a round-trip test that proves everything the file carries comes back unchanged. It should not need editing each time the format grows, and it should still check the few things the reader sets up itself.

Today RoundTripGivesIdenticalTables builds richProgram, writes it, reads it back, and hands both programs to expectSameTables. That helper memcmps InfoProg in two pieces: everything before max_ast_size, then everything from n_functions to the end. This skips the reader's own max_ast_size and whatever sits between it and n_functions. It then walks a fixed list of program tables and Dbg tables, each paired with the InfoProg count that sizes it. For the three TaggedValue tables it turns value pointers into offsets within their data tables before comparing.

The weakness is that every one of those lines encodes knowledge about the format. The offsetof slicing depends on field order in InfoProg. A new table, or a new count field placed between max_ast_size and n_functions, either breaks the comparison in a confusing way or, more likely, is silently not compared. The value-pointer translation is a second copy of logic the writer already has for turning pointers back into cell indices.

The writer is already the single place that knows what goes into a file. So I read the file, write the loaded program out again, and compare the two files byte for byte with readFile. If any table, header field or value pointer failed to come back, the second file differs. The pointer-to-index conversion is exercised for free, because the writer has to perform it on the reloaded program. This lets me delete expectSameTables entirely. The loaded program becomes a non-const Program& because write_storeProgramBinary takes a mutable pointer; probably that is the only reason it needs to be non-const.

There are edge cases to weigh. max_ast_size on the reloaded program is n_AST plus kSpareNodes, not the original value. The byte comparison only holds if the writer does not emit that field, or emits something derived from n_AST. I still need to look at the writer to confirm this before relying on the test.

The new approach also has a blind spot the old one did not. Something the writer never emits would be missing from both files and go unnoticed. To cover that, I keep direct checks on things the reader builds itself:
- n_AST matches the original.
- max_ast_size is n_AST plus kSpareNodes.
- root points at RAMprogram[0] and carries the ROOT op.
- The model name is "rich".
- String 0 is "m.kova".

I also add a spot check on the debug side. richProgram records a single source line, 42, so I scan every node id with AST_lineFromId and expect some node to report 42. This is a cheap sign that node lines are written and read at all, rather than both sides agreeing on zeros.

What the test pins down, then, is that read followed by write is the identity on the file bytes. Alongside that, it pins the reader's own additions: the spare node room, the root pointer and the working string lookup. It does this without knowing the table list. Nothing else in this file depends on the removed helper; the section alignment test that follows is separate. Probably some includes used only by the helper, such as those for memcmp, offsetof or tuple, can go. I should check whether other tests in the file still use them.